The status label tests reach straight into the main dialog's member fields: the init, interrupt and FPGA labels and the EEPROM button. The dialog is being slimmed down. Board initialisation and status handling are moving out of it, and its labels are now handed to other code. Tests tied to field names break or hold the dialog's layout in place whenever that happens. I want these tests to find each control by its dialog resource ID, as they already do when reading text and screen colour. They must keep checking exactly the same behaviour: immediate painting, colours, brush count, reset to N/A, and the FPGA click.

Today these tests drive the dialog through its fields. They call `dlg.m_initStatus.SetBkColor` and `SetText`, the same pair on `m_interruptStatus`, `m_fpgaRevision.SetText`, and `m_eepromButton.EnableWindow`/`IsWindowEnabled`. They also read `dlg.m_initStatus.m_bkBrush.GetSafeHandle()`. The reading side of the same tests already works by control ID: `Text(dlg, IDC_INIT_STATUS)`, `ScreenOf(dlg, IDC_INTERRUPT_STATUS)`, `Click(dlg, IDC_FPGA_REVISION)`. So each test uses two ways of naming one control.

The need comes from the refactor around the dialog. Initialisation is moving into `board::InitializeRun`, which works on a `board::RunContext`. `CMainTestDlg::Context()` builds that context from `m_initStatus`, `m_interruptStatus` and `m_fpgaRevision`, and button enabling goes through `EnableBoardButtons`. The labels are becoming implementation details that the dialog passes on. Tests that name those fields keep the dialog's private layout fixed and will need editing every time it moves.

I'll look up each control by ID and type through `apptest::Item<CStatusLabel>(dlg, IDC_...)`, and use `Item<CButton>` for `IDC_VIEW_EEPROM`. I could instead keep the members public or make the fixture a friend. That would leave the coupling exactly where it is, so I'm not doing it.

The main risk is object identity. `SetBkColor` on a status label swaps its brush and repaints. The brush-count test compares `CBrush::GetLiveCount()` against its value from before a hundred colour changes on each label, then checks that the init label still holds a non-null brush handle. If the lookup returned a temporary wrapper instead of the dialog's own subclassed label, several things would go wrong. The colour would land on a different object. `m_bkBrush` would be read from a fresh, empty instance. The live brush count could move. So `Item<CStatusLabel>` has to hand back a reference to the real `CStatusLabel` living in the dialog, and a lookup must not allocate a brush. I still need to confirm how the helper resolves that. The test calls the lookup again on every line, even inside the 100-iteration loop, so repeated lookups must also stay cheap and free of side effects. The brush check still reaches the label's `m_bkBrush` field. That is a detail of the label class, not of the dialog's layout, so it can stay as it is for now.

`dlg.ResetTestStates()` stays a public call on the dialog. In the others it now builds a context and forwards to `board::ResetTestStates`. The reset test should therefore go on proving the outcome through the dialog: the init label reads "N/A", its centre shows the `COLOR_BTNFACE` colour, and the EEPROM button is disabled again after being enabled. Other test files that touch the same fields probably need the same treatment, and I should search for them.

The assertions themselves stay the same. A colour change and a text change must each be painted at once: the paint counter reaches at least 1 after the colour change and at least 2 after the text change. The init label must show 255,255,0 while "Testing..." is up and 255,0,0 after "FAILED". The interrupt label must show 0,255,0 for "SUCCESS". The FPGA field's text, including the semicolon, must reach the fake opener untouched. If all of these still pass through ID lookup, the refactor of the dialog has not changed what the user sees.